"User Help" on the about panel, and probably F1 too, only finds the user manual in the current working directory. When the program is started from another folder, or installed with its documentation in the usual place, it just says "No user manual found." The manual should be found beside the program or in the installed documentation folder. When it really is missing, the message should say which file was looked for and where.

Today the header says the panel opens the manual "from the current directory". manualUrl(code, directory) builds the URL from one folder, and onGetHelp() passes it the working directory. A program launched from a shortcut, a menu entry or another shell therefore never sees the manual next to its executable. On failure the only text is "No user manual found.", which gives the user no way to see where the file is expected. I'll keep manualUrl as it is and add a static manualFolders(programDir, currentDir). It returns the program folder, then programDir/../share/doc/vexotool for an installed layout, then the working folder. Making it static and pure lets tests check the order without touching the filesystem.

There are a few edge cases. The working folder may equal the program folder, perhaps with a trailing slash, so the paths need cleaning and each folder should appear only once. The message now has to name the file and every folder searched, or the file and its folder when nothing can open it, still shown between signalCover() and signalDiscover(). Tests should pin down the folder order, that duplicates are dropped, that a manual beside the program wins, and that the failure message starts with "No user manual found." and lists the folders.